The talk-log screen, like the pub screen, keeps its own copies of plumbing that other rumour screens repeat. That covers the two column headers and their per-language sprites, and a separate widget list and root node for the rumour text window. It also needs a hand-written destructor to free that list. Tests reach into rows through one accessor per label. The wanted outcome is a talk-log header that keeps only what is specific to the talk log, with no behaviour change. Tests should read a whole row at once.

Today GAME_CUITalkLog holds rumourHeader_ and hideoutHeader_ pictures plus two UILanguageSprites, and looks up "ui_text_name" and "ui_text_ajito" in the constructor. It sets their sprites by hand on entering kOpening. It also owns textWidgets_ and textRoot_, passes both into text_.Build, and updates the text through textRoot_ in UpdateMain with a before/after scroll-bar follow. Draw picks textWidgets_ when not on kList, and the destructor exists only to delete textWidgets_. GAME_CUIPub repeats the same pattern with name and price headers, so the duplication is the real cost.

I'll move the header pair into one UILanguagePictures headers_ that is filled via Add in BuildListWindow and refreshed via Apply on open. I'll let UIRumourTextWindow own its widget list and root: Build takes just the callback and keys, and ShowWidgets, Root, Update and Widgets replace the code each screen repeats today. Owning the widgets there also lets the destructor go, which I prefer to keeping a destructor that only exists to clean up somebody else's widgets. Row moves to public, and RowAt replaces RumourLabel and HideoutLabel. The Pub header gets the same treatment, and its tests switch to RowAt too.

Edge cases: the old constructor tolerated a null textRoot_. Now text_.Root() is dereferenced on opening, so the text window must always build its root. Update must keep the text scroll following its bar. Tests should pin down that both headers show the current language's sprite after opening, that text and list draw lists switch by step, and that RowAt exposes the same labels as before.